When a second signal about as strong as the station passes near its tone (a voice's pitch harmonic sweeping through, or the same keying heard again over a second path), the two beat inside each mark. The power drops about 10 dB for a few tens of milliseconds and then comes back. Today each such dip keys up, so a dash is read as two dots and the printed text fills with false characters. A dip that never reaches the noise, inside a strong station's mark, should stay keyed down. Real gaps between elements, which fall to the noise or last about a dot, must still key up.

The key decision keys down when the statistic rises half way from the noise to the level: with a mark 20 dB over unit noise, that start threshold is 50.5. It holds the mark down until the statistic falls 1.5 dB under the start threshold, to 35.7. Anything below that ends the mark. The hysteresis test covers this: a dip to 42 holds the mark, and a dip to 30 splits it. The problem is that a beat between the station and a nearby tone drops the power about 10 dB, well under the hold threshold. The hysteresis cannot tell that apart from a real gap, so the mark splits.

Lowering the hold threshold does not help. A real element gap on a strong station would then be held too. What separates the two cases is where the power goes. A real gap falls to the noise. A beat dip stays far above it and stays within some dB of the level the mark had. I can only judge that once the next mark begins, and by then the gap's ticks are still waiting in the ring.

So my plan is this. When a new mark starts, look back over the gap. Key it down if every tick stayed both above 13 dB under the level the previous mark ended with and above 6 dB over the element noise. The station must also stand 15 dB or more over that noise, and the whole gap must be shorter than 0.7 of a dot. For this I need to keep the level as the last mark ended, because the level keeps decaying afterwards. I also add a flag on the input so the front end can turn the bridging off. It does so when a neighbouring carrier is more than ten times the cluster's own. Beside a strong station, that station's sidebands fill the gaps and would otherwise bridge them.

A weak station, 12 dB over the noise, is excluded. Its gap noise sits too near its level for the test to mean anything. A gap of a full dot or more is always a gap, however much a voice fills it. Note that a dip to 30 on a level of 100 with noise 1 now meets the conditions and would be bridged. The existing hysteresis test therefore has to split its mark with a dip to 3 instead, which is within 6 dB of the noise.

The new test should pin each bound with a dash whose dots are 20 ticks long:
- At 20 dB over the noise, a 10 dB dip lasting 12 ticks is one mark, with nothing keyed just before or after it.
- A 14 dB dip is a gap, even though it stays just over 6 dB above the noise.
- At 17 dB over, a dip to 5.4 dB over the noise is a gap, and a dip to 7 dB over is one mark.
- At 40 dB over, an 11 dB dip is one mark.
- At 12 dB over, a dip is still a gap.
- A 16-tick dip (0.8 of a dot) is a gap.